The Rcon Properties dialog can only be built with the whole program object behind it. It reaches into that object for buttons, file paths, settings, the log option, the platform, the program's exit and restart, and even opens the password manager itself. That makes the dialog hard to test alone and ties it to the program's internals. It also reads the start-up defaults from the settings file by comparing against a "not found" text, the same way the main window does separately. The dialog should get only what it needs and ask the program for exit, restart and the password manager.

Today FrmSetRcon takes a Program& and uses it for almost everything. It creates the INI control through m_program.controls() and buttons through m_program.newButton. It finds the settings file and log file with m_program.dataFilePath and works the options through m_program.settings(). It follows the log lock through Program::logOptionLockChanged and switches logging with setLogToFile. It opens the help site through m_program.platform(). It ends or restarts the program with ExitProgram and RestartProgram. passwordsClicked queues FrmPassEnter::openPasswordManager on the program, and an override of done() calls m_program.frmSetRconUnloaded. A test of the dialog therefore has to build the whole program.

I want the constructor to take only its real collaborators. These are a ProgramFiles for the settings and log paths, a const SettingsStore, the MainConnection for the log option and its lock, Platform, ControlHost and a ButtonFactory. The main window is being cut loose from Program in the same way, so the dialog should match it. ControlHost and ButtonFactory are needed only while building, so I pass them into the constructor and buildControls rather than keep them. I store the settings file path once in m_settingsFile instead of asking for it on every write. The log-place tooltip needs files.logFile(), so it moves from buildControls into the constructor, after the controls exist.

The dialog should not act on the program. Exit, restart and the password manager become signals: exitRequested, restartRequested and passwordManagerRequested. Whoever creates the dialog wires them up, including the queued opening of the password prompt after the dialog has gone. I also drop the done() override. Whatever relied on frmSetRconUnloaded must now learn of the dialog's end another way, such as finished or destroyed, and that caller needs a look.

Reading the defaults is the other half. load() reads each key and compares the text with IniAccess::NotFound. The main window does the same with its own NotFound and DefaultPort constants. I put this in one StartupDefaults type that holds optional fields, plus writeAddress, writeCommands and clearSecondCommand helpers and defaultPort(). Both windows then decide "absent" in the same place. The cases must keep their meaning. With no address, the IP is cleared and the port set to the default. With an address but no port, the default port applies rather than the not-found text. With no first command, the file counts as damaged: the critical message appears and the dialog asks to exit. A second command without a first one is cleared and its keys written empty.

The old load() called QCoreApplication::processEvents and then returned early if m_program.isEnding(). That was only there because ExitProgram could run inside load. Now load() returns bool and returns false after emitting exitRequested, so the caller stops there. The event pumping and the isEnding check can go. The caller has to honour the return value and not show the dialog when it is false.

Tests can now build the dialog with fakes. They should check these things. A missing first command gives a Critical message, exitRequested and a false return. An address without a port fills in the default port. A missing address clears the IP. A stored second command without a first is cleared in the file. Toggling CLog saves the option and calls setLogsReplies. MainConnection::logOptionLockChanged enables and disables CLog. closeClicked and passwordsClicked emit restartRequested when settings changed and the user says yes. passwordsClicked with no changes closes and emits passwordManagerRequested.